When the viewer jumps to the first block of a result file that contains one of the search keywords, it decodes every block it passes into text before checking for the keywords. In a large file where the keyword appears only near the end, most of that decoding is wasted and the jump is slow. Blocks that cannot possibly hold any keyword should be skipped without being decoded, for UTF-8, Latin-1 and both UTF-16 byte orders. The block that is finally shown must be exactly the one shown today. Anything the check cannot judge reliably should fall back to today's behaviour.

The keyword pre-filter already matches keywords against raw bytes. It keeps only patterns that are non-empty and pure ASCII after unescaping, stored lowercased. MarkFoundKeywords tests each one with ContainsAsciiCaseInsensitive and, for UTF-8 only, with memmem over the keyword's foreign letter forms. UTF-16 input is handled by ProjectUnits. It squeezes each unit in place down to one byte through ProjectedUnit, turning any unit that matches no ASCII character into OtherUnit, and it has an SSE2 path for runs of eight ASCII units. That projection lives inside the member function, though, and is tied to Buffer and PendingByte, so the viewer has no way to ask the filter about a block it already holds in memory. ShowFirstBlockWithKeyword therefore calls DecodeBytes on every block before ContainsAnyKeyword.

My plan is to pull the projection out into a free function, ProjectUtf16, that takes a pointer, a size and a byte-order flag and returns the unit count. ProjectUnits then only records the pending odd byte and calls it, so its behaviour does not change. I also want to pull the per-keyword test out of MarkFoundKeywords into IsPresent, so the new query and the existing scan share one definition of what counts as present. In the refactored MarkFoundKeywords, keywords that are already found still count toward the result and are not tested again, as they are now.

The new query, MayContainAnyKeyword, takes a block and a codec and is meant to be conservative: it returns false only when it is sure. It returns true when the filter is not active, when there is no codec, or when the codec's MIB is anything other than UTF-8, Latin-1 (MIB 4) or one of the two UTF-16 MIBs. It must also return true when any pattern was dropped for being non-ASCII. The constructor skips such patterns silently, so Keywords would be missing one, and a miss would prove nothing. That needs a flag, AllKeywordsAscii, cleared where the constructor skips a pattern. For UTF-16 I project a copy of the bytes. Assigning the block to a local QByteArray and then calling data() detaches it, so the caller's block stays intact for DecodeBytes. Foreign forms are checked only for UTF-8. In UTF-16 the projection already decides what a non-ASCII unit becomes. For Latin-1 I am assuming no character in that range folds to an ASCII keyword letter, which I still want to confirm against ForeignLetterForms.

I considered calling the existing ReadHead/ProjectUnits machinery from the viewer. It is built around the filter's own buffer and a read function, not a block already in hand, so a small pure function is the cleaner seam.

On edge cases: an odd trailing byte in a UTF-16 block is simply left out of the projection. That matters only if blocks can split a unit, which probably they do not, since the reader cuts at line ends. The check works block by block, just like ContainsAnyKeyword on the decoded text, so a keyword straddling two blocks is treated the same either way. In the viewer, the read loop becomes an inner loop that keeps reading until a block passes the filter, and it still returns early on an empty block. The codec comes from CodecForEncoding, with codecForLocale as the fallback. I still need to check that the constructor's defaults make IsActive true when it is given only the patterns, and that the unescaping and case folding agree with ContainsAnyKeyword.

Tests should cover several things. A UTF-8 block without any keyword is rejected, and one with a keyword in a different case is accepted. UTF-16 LE and BE blocks longer than eight units with a non-ASCII unit mixed in exercise both the SSE2 and scalar paths. The caller's bytes are unchanged after the call. A non-ASCII pattern, an unsupported codec and a null codec each force true. A foreign form is found in UTF-8. MarkFoundKeywords and ProjectUnits keep their current results, including the pending byte.